The OCR step does not reliably tell Tesseract the resolution a PDF page was rendered at, so Tesseract may be given a wrong value or guess one from the text size, which can hurt recognition. A rendered page should carry its true rendering resolution.

Today the rasterizer renders with `renderToImage(dpi, dpi, ...)` and wraps the bare QImage in a `RasterPage`. The Tesseract session derives the resolution from the image's `dotsPerMeterX`. I doubt Poppler sets that to the render dpi, so the value is probably not the one we asked for. I'll give `RasterPage` an explicit `dpi` and have the session pass that to `setSourceResolution`. The dpi defaults to 0, meaning unknown, so test fakes and other callers still work and the session skips the call. A plain integer avoids the lossy meter round-trip. I'll still stamp dots-per-meter on the image so its metadata matches, for anyone who saves or inspects it.

Alongside this, `recognize` takes the page by value. The pipeline moves the page in, so its pixels can be freed as soon as Tesseract has its own copy. A test should pin that a page rendered at 300 reports `dpi()` 300.